When an exam finishes and its score sheet appears, nothing about the attempt is kept. The program has no history of past scores. Exiting the score sheet only clears the ticked answers, so nothing ties the answers to an exam in progress. Candidates want every scored attempt remembered: edition, end time, how it ended, number of questions, wrong answers, score and pass or fail. Each attempt should be stored once, even if the sheet is built again. A failed save should warn the candidate and not pass silently. Leaving the sheet should close the whole exam, not just clear its ticks.

Today Form3::initialize shows the title, pass score and score message and stops there. CmdExit_Click calls store::resetChoices for the exam and then zeroes QuestionNumber, WrongAnswerCode and ExamCode in ProgramState. The exam window now keeps an ExamSession on the application. It opens the session when a draw succeeds and resumes it if it is still open and unscored. So the score sheet is the natural place to turn that session into a stored attempt, and Exit is where it has to end.

In initialize I record only when the score is counted, for profile.examFor(examCode). The recording function checks three things first: the session is open, it belongs to this exam, and it is not yet scored. Without a draw there is nothing to tie the attempt to. If the sheet is created again, the scored flag stops a second record. I fill a store::AttemptRecord with the session, "demo" or "full" from the profile, the current time in UTC, and the endedBy value. When no other ending was noted, endedBy falls back to EndedByButton. The record also takes m_examLength, m_wrong, m_score and Passes(m_score, m_passScore). I set scored only after store::recordAttempt succeeds. On error I show a warning that begins "This attempt was not saved", and the walker's failure texts must list that phrase. I would rather do this in Form3 than in the exam window, because the score and pass mark are computed here.

On Exit I swap resetChoices for store::closeExam, so the choices and the session row are cleared together. The warning text must change too. The old one said the next exam "will show them ticked", which is no longer true: the exam window now clears leftovers before it draws. After Exit I also reset app.session() to empty, so the next exam starts fresh and does not resume a finished one.

Tests should pin down several things. An attempt is recorded once, even when the sheet is built twice. A record freezes the answer key and objectives. Closing the exam removes the session. The progress tables appear only when something writes to them. A kill-and-restart walker step should never leave ticks without a session.